Serving a file currently opens whatever the requested path names, following any links, and only afterwards checks whether the opened file really lies inside the served folder. Files outside the folder should never be opened in the first place. Where the kernel can confine the lookup itself, that should be used, with a fallback that still serves links that resolve inside the folder. Separately, every body is zero-filled before the file is read over it, which is wasted work for large files. The body buffer should skip that step.

Today `readConfined` calls plain `open` on the full path with O_NONBLOCK, runs `fstat`, and only then compares `openedPath` against `realRoot()`, which caches the realpath of the root as a string. So the check runs after a file outside the folder has already been opened. The body is a `std::string` that is resized to `st_size`, which zero-fills it, and then read into, with a 4096-byte `extra` buffer for growth. I want the lookup itself kept inside the folder, and a body buffer that allocates without initialising.

The approach I want is to resolve the root once, on first use, into an O_PATH directory fd. Then I call openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS on the part of the path after `root_ + "/"`. That way links that point outside the folder are refused during resolution. openat2 also refuses absolute links with EXDEV, even ones that land inside the folder. In that case, and whenever openat2 proves unusable, I drop to the old path: open the file, then run the prefix check on `openedPath`, which keeps the "/" root special case. ENOSYS, EPERM and E2BIG mean openat2 is unusable here, probably an old kernel or a seccomp filter. I record that in `beneathWorks_` and use the fallback from then on. Any other errno is a plain 404.

If the root does not exist yet, `resolveRoot` fails and is retried on the next request. Because the class now owns an fd, it needs a destructor and no copying. `readConfined` must first reject paths that are not strictly longer than `root_ + "/"` or that don't start with `root_`, so the substring taken for openat2 is valid.

For the body, a small owning buffer over `unique_ptr<char[]>` skips initialisation. It can `shrink` when the file turns out shorter than its `fstat` size, and it has a string_view constructor, probably for the 404 text. `Reply::bytes` and every caller that compares the body must go through `view()`, including the tests and the fuzz harness. Tests should cover:
- a link inside the folder is served;
- links leading outside are refused;
- an absolute link that stays inside is still served through the fallback;
- FIFOs are not found without blocking;
- the body bytes match the file exactly.